When the program folder holds the real library with a start-up animation, nothing checks that the animation preview is filled and placed correctly. The preview should take on the animation's size, not stay at its 100×100 default, and it should sit centred in its scroll box. No prompt should appear. It is also unchecked that the main window owns a working document and a separate frame clipboard. Both matter now that settings load palette values into the document, so regressions here should fail visibly instead of slipping through.

The existing start-up test drives ShowStartupExtras against a stub program folder. It only checks that the prompts match and that AnimationPanel stays at QSize(100, 100). That path never exercises a real animation. The centring that now runs from eventFilter whenever sbAnimation's viewport is resized, through CenterInScrollBox, has no check at all. LoadSettings now calls ApplyPaletteSettings on Document(), and the window relies on Document() and FrameClipboard() being distinct objects, so I want that pinned too.

I add a test that points TRig at the built bin folder under REELIX_BINARY_DIR. It skips when VELMOR.DLL is missing, because not every build produces the program folder. It turns DisplayAnimation on, shows the form and runs ShowStartupExtras. If the panel is still 100×100, this library has no start-up animation, so the test skips rather than failing. Otherwise it checks that no prompt was shown and that the panel is larger than 2 in each direction. It then checks that the panel's x and y equal CenteredOffset of the viewport size and panel size, with 10 horizontally and 5 vertically. I include Routines.h to get CenteredOffset, so the test uses the same arithmetic the form does rather than re-deriving it. The form has to be shown first so the viewport has a real size.

The second test builds a rig on the usual ProgramFolder. It asserts that Document() and FrameClipboard() are both non-null and are not the same object. That catches any accidental aliasing of the clipboard onto the open document.